Saves and their retry waits reach the disk through a single global file-access pointer. A batch run swaps that pointer for one that stops on a signal, and tests swap it to inject races. Each run should take its file access explicitly, with no shared global state.

Today `saveAll` takes only the list of files and a callback that receives a path. `StopOnSignal` reaches the global `fileAccess` itself. It copies it into `stoppableFileAccess`, points the global at that copy, and restores the old pointer when it is destroyed. Everything downstream reads `*fileAccess` behind the scenes, including `tryWithin`, `startSession` and the retry timer. Tests do the same swap, assigning `fileAccess = &racing` and restoring it by hand. If an assertion fails, or two things run at once, the wrong access leaks. I want `saveAll` to take the caller's `FileAccess`. `StopOnSignal` should wrap that access and expose the stoppable copy through `files()`. Each save then receives that copy as a second argument, so the callback type becomes a `SaveOne` alias taking a path and a `FileAccess`.

I could keep the global and only add a parameter, but then the two would drift apart. Threading the access through is cleaner. The header needs to include the file-access declaration for the new signature. Callers have to change as well: `applyAndSave`, `openInto`, `tryWithin` and `startSession` now take the access, and the tests pass `racing` or `held` straight to `runSetArguments`. Both the Windows path and the POSIX worker path should wrap the callback the same way. Tests should show two things. An injected access reaches the open and retry calls without touching any global. A signal still stops the waiting, and the run still names every save it left unmade.